The code that reads a category row (id, name, icon, position) is written out separately in several places: reading one category, reading all tasks, and loading the category list. Copying a category onto a task is also duplicated, and the editor's saved task repeats every task column by hand, which are then copied one field at a time. If a column is added or renamed, several places must change together. Each of these should be defined once, with no change in behaviour.

Today ReadCategory locates the row and fills a TMyRec1 field by field. ReadAllTasks does the same in its t_category loop, using FieldIndex lookups taken once before the loop, and then copies strName, intImg and intPos onto matching tasks by hand. LoadCategories fills each category by name again. ApplyCategory only takes an optional category, so ReadAllTasks cannot reuse it. TTaskEdit declares its own copy of the task columns, and ApplyEdit assigns intCategory through strSoundFile one by one.

I'll move reading the current t_category row into one function next to LoadCategories and call it from all three readers. I'll split ApplyCategory into an overload that takes a plain TMyRec1, with the optional version forwarding to it, so ReadAllTasks can call it with withName set. The shared row reader looks columns up by name on every row, not by cached index. That is a small cost, and I accept it for a single definition. TTaskEdit will derive from the task column struct in TaskTable.h. ApplyEdit can then assign that base part in one step and afterwards overwrite strName with the trimmed name, intMemo and strNote. That relies on TMyRec2 also deriving from that struct, and on the struct holding exactly the columns but id and intDone. I still need to check both, or the assignment would overwrite fields the edit must leave alone. The Normal priority default of 1 has to survive, so the TTaskEdit constructor sets it.

Tests should confirm that a missing category leaves a task untouched, and that an edit trims the name and sets intMemo from the note. They should also confirm that id, intDone and strCategory are kept, and that a fresh TTaskEdit has intPriority 1.